Each TCP relay limits how much data it holds only for itself. Nothing limits the total across all relays in the process. When many relays feed destinations that never read, their holds add up without limit. The test comment records eight non-reading targets under a 1 Gbps, 1000 ms plan holding 728 MB between them. We want a process-wide cap on held bytes. Once it is reached, relays should stop reading beyond a small guaranteed share, so stuck peers cannot starve the relays that are still moving. When the total drops, stalled relays should pick up again.

Today `mayReadUp` and `mayReadDown` compare a direction's held bytes only against `holdLimit` for that link. That limit tracks the link's rate and delay, with a floor of 1 MiB. Each relay on its own behaves correctly, but nothing sums them. A process full of relays whose far ends don't read can therefore pile up memory with no ceiling. The fix is to make `ExtensionState` track a total of held bytes. Each relay reports only the change since its last report: `noteHeld` sends the difference and `end` subtracts whatever is left. A relay that closes must never leave its bytes counted, and the total is clamped at zero on underflow.

A plain hard cap would let stuck relays lock out healthy ones. So once the budget is exceeded, a direction may still read while it holds less than a fixed `guaranteedBytes` (64 KiB). That creates a second wake-up problem. A relay held back by the budget may have nothing of its own left to drain, so none of its own drain callbacks will ever run `resumeReading`. It has to register with the state and be called back when some other relay's release brings the total under the budget. A flag prevents registering twice, and a weak pointer lets a relay that has since died be skipped. `resumeReading` should also refresh the reported hold first and register again if a direction is still waiting.

The test sets a 256 KiB budget and opens three relays. Their app sides use small receive buffers and their server sides use small send buffers. The servers then write until 300 ms pass with no progress. The peak held must be no more than the budget plus, for each relay, the guaranteed share and one 64 KiB piece. After the servers shut down, every app must receive exactly what was sent. Finally the held total must return to zero.